The Find feature only searches forwards. When I step past a match with F3, or want the match above the current one, I can only keep going forward or start over, which is slow in a long settings file. I want a "Find Previous" command on the Edit menu, bound to Shift+F3 as in most editors. It should search backwards from the match currently shown, or from the caret or selection. It should work in the Settings Explorer tree, the list view and the text view, and report "String not found." when nothing earlier matches.

Today findNext either repeats the dialog's Find press or opens the dialog. findPressed reads the search text, sets FindFromStart when the button still shows FindCaption, and dispatches to treeSearch, textSearch or listSearch depending on optEditor and whether the document is in text view. Each of these searches only forwards. listSearch and treeSearch pass the selected row or node as "after" to Search::findRow or Search::findNode, and textSearch passes FindTextOffset to Search::FindText. There is no backward path anywhere, so adding the command means threading a direction through this dispatch.

I'll move the body of findPressed into search(bool backward). findPressed then calls search(false), and findPrevious mirrors findNext by calling search(true) when the dialog's Find button is enabled and otherwise calling openFind. Each of the three searches takes the flag. I prefer this over a separate set of backward search functions in FindCommands, because the handling of FindFromStart, the not-found report and the caption change are identical in both directions.

For list and tree, the selected index becomes the "from" point, and a find-before counterpart in the Search namespace takes it. When FindFromStart gives -1, the search should start from the last row or node. The header comment says any index outside the valid range means starting from the end. The tree helper still passes an empty string for hidden nodes, so they are skipped in both directions.

The text view is the subtle case. Forward search resumes from FindTextOffset, which is probably the end of the last match. Backward search needs the start of the match shown, or of the caret if the user moved it. So I read textView->textCursor().selectionStart() and convert it with m_document.textPositionFromCursor, because the view's cursor positions differ from text positions: line breaks are two characters long in the text. FindTextBefore then finds the last occurrence that ends at or before that offset. That way the current match is never found again, and a match that merely overlaps the offset is excluded too. Case folding that changes length, such as ß becoming SS, has to go through the same mapToOriginal path the forward search uses. I'll factor that into a shared helper that uses lastIndexOf for the backward direction. The textView local has to move up, since it is now needed before the match.

The main window needs a mnuFindPrevious item ("Find Pre&vious", Shift+F3) wired to findPrevious. Unit tests should check the boundaries: -1 means from the end, index 0 finds nothing, an out-of-range index like 99 searches from the end, a match must end before the offset, and ß folding works. A UI test should step forward three times and then back through the text matches to "String not found.". It should then switch to the list, select row 3, and step back to rows 2 and 0.